When an entity in the main list is incomplete, its row turns red and Exportar is disabled, but nothing tells the user what is missing. They must open the wizard and go step by step to find out. The selection bar should show, under its title, which wizard steps the selected entity still lacks, for example "Faltan: 2 Domicilio social", in Castellano and Euskera. The registered office and the tax address must be reported as separate steps, as the wizard shows them. A complete entity shows nothing there. Imprimir should also appear beside Exportar and be enabled only for complete entities.

Today the validation module answers one question per area. Comprobar_Representantes, Comprobar_Persona_Contacto, Comprobar_Cuentas and Comprobar_Actividades each cover one area. Comprobar_Domicilios asks a single query over TBBSDAGE. The condition comes from Alguna_Vacia, which gets an initializer_list of all eight address columns, social and fiscal together. That is fine for a yes/no flag. For the list it is not enough, because the wizard treats the registered office as step 2 and the tax address as step 3. A single "addresses incomplete" answer cannot say which of the two steps the user must revisit.

So I need the two addresses checked separately without duplicating the SQL. I'll name the two column sets, DOMICILIO_SOCIAL and DOMICILIO_FISCAL, each holding street, municipality, postal code and telephone. A shared Domicilio_Completo builds the "no row with any of these empty" query through Ninguna. An initializer_list cannot be stored as a named constant and extended. Alguna_Vacia therefore takes a vector of column names, and a Columnas alias keeps the signatures short.

I could leave Comprobar_Domicilios alone, or rewrite it as the two new checks joined with "and". Instead it concatenates the two sets and still asks one question. That keeps its SQL and its meaning the same as before: the same eight columns in one OR. The stored completeness flag therefore cannot drift. Domicilio_Social_Completo and Domicilio_Fiscal_Completo are thin public wrappers over the helper.

On top of those checks, Pasos_Incompletos gathers the six answers in wizard order. The order is representatives, registered office, tax address, contact, accounts, activities. It returns the 1-based numbers of the steps that fail. The numbering is the contract the form relies on. It adds the step number to a base text id to get the step name (NOMBRE_PASO is 7210 and step 1 is 7211), so the array order must match the wizard exactly. If the database query cannot be answered, Filas_Entidad gives no value. Ninguna then treats the area as incomplete and Existen as absent. An unreadable database therefore shows the step as missing instead of hiding a problem. This runs six separate checks, several of them queries. The form only calls it for the selected entity and only when that entity is not complete, so loading the list is not slowed.

Elsewhere, ModVal.h needs declarations for the new public functions. FrmEntid needs its "Faltan" subtitle built from these step numbers, a cache that is cleared when the list is reactivated, and a reserved subtitle on BarraSeleccion. The Imprimir button also has to be made visible and connected to a print routine. Part of that work moves into the report preparation code, which now takes a file, NIF and discriminant.

Tests should pin one case per step, in both languages. A representative without type must report only step 1. A missing registered-office telephone must report only step 2. An empty tax-address municipality must report only step 3. An unnamed contact gives step 4, no bank account gives step 5, and an undescribed activity gives step 6. A case with nothing missing and one with the flag already stored as complete should both show an empty subtitle. Imprimir must stay disabled, and do nothing when clicked, on an incomplete row.